The settings-panel tests build their own copy of the main window's wiring instead of using the main window itself. They create one Device, the settings panel, two transmitters and two receivers. They hand-connect signals and slots by name and re-create the configuration-refresh handler. If the real main window wires anything differently, these tests still pass while the application misbehaves. The panels should be tested inside the real main window, with its own device and connections. What each action sends and what round-trips through the simulated instrument should still be checked the same way.

Today the test file's fixture assembles the panels itself. It builds a Device and a host frame standing in for the left column, and it creates a SettingsFrame, two TransmissionFrames and two ReceiveFrames. It connects them with a loop that builds signal and slot names as strings, preferring a channel's `_a`/`_b` slot and skipping jitter on B. It also reimplements the cfg_rcv refresh: receiver, then transmitter, then the settings panel for channel A. All of this copies what MainWidget is supposed to do. It proves only that the copy agrees with itself. A wiring mistake in MainWidget, such as a missed connection, a wrong order or a wrong channel, goes unnoticed.

The fix is to construct MainWidget and reach its panels and device through the members the other main-window test already uses. That test reaches `settings` directly, and here I also need `tx_a`, `tx_b`, `rx_a`, `rx_b` and `device`; I need to confirm MainWidget exposes those. I could have kept the fixture and added assertions comparing its connections with MainWidget's. That still leaves two sources of truth, and Qt gives no clean way to enumerate connections. Using the real window removes the copy entirely, so I delete the whole fixture struct. The `pump` loop, which drives `tDevIOTimeout` while anything is pending, moves into the test class as a member, and `frames` becomes a plain static function.

The main window does more than the fixture did. Most importantly, it probably reacts to `dev_conn` by asking for both channels' configurations. The other test file previously described a test where each connection asks for both configurations, channel A first. The panel tests rely on starting from the link's defaults, with only the 0x8A frame sent after connecting. So in `init` I stop the scan timer, disconnect `dev_conn` from the window, then run `tDevScanTimeout`, stop the I/O timer, pump, and stop the results timer. I show the window only after that. The first check stays `sent() == frames({"8a"})`. If the window connects `dev_conn` elsewhere, or to lambdas owned by other objects, disconnecting with the window as receiver might not catch everything. I'll check what `sent()` reports.

The widget lookup `w<T>("panel:name")` maps S, A, B, RA and RB to the five panels by indexing into an array. An unknown prefix would index −1, but every test string uses those five, so I accept that. The `shown()` snapshot used to iterate the host frame's children. Now it must cover only the left column, so I look up the `fLeft` child of the window. Otherwise menus, results frames and other window content would enter the comparison and make it sensitive to things the round trip does not touch. The "panel by panel, A before B" ordering then depends on how MainWidget lays out `fLeft`, which I should confirm.

Focus steps now activate the MainWidget itself and wait with `qWaitForWindowActive(win.get())`. The `<leave>` step still moves focus to `S:cbPCP`, which lives in the settings panel. Direct model edits in `enableRules`, `update_form` calls on `tx_a`, `rx_a` and `tx_b`, and the round-trip resets that emit `cfg_rcv` all go through the window's device and panels now.

The round-trip test matters most here. Clearing the model, emitting `cfg_rcv` and reloading now exercises the main window's real refresh path. The shown snapshot must still equal what was set, and the reload must send only 0x88 or 0xC8. The per-action frame expectations and the enable-rule state strings should hold unchanged. If one differs, that is a real discrepancy between the old copied wiring and MainWidget, worth investigating rather than adjusting.